When the MQTT client handle is destroyed, the library only waits briefly for its callback thread. A message delivery that starts during the destroy can read a message and topic that the destroy is freeing. Such a late delivery should leave the message untouched in the library's journal, so the next start picks it up again. Nothing may be read after it is freed, and nothing may be lost.

Today DestroyClientLocked polls callbacksRunning for up to 3000 sleeps of 10 ms and then calls MQTTClient_destroy. OnMqttMessageArrived raises the counter through CallbackScope and loads ctx. That protects callbacks already running when the wait begins, but not one that starts after the counter is seen at zero and before or during the destroy. That late callback goes on to read a message the destroy frees. Clearing ctx does not cover this, because ctx belongs to ShutdownMQTT's lifetime, not to each handle; a reconnect destroys the handle while ctx is still set. So I want a mark that exists only for the destroy. I set it before the wait, clear it after MQTTClient_destroy, and check it at the top of the arrival callback, right after CallbackScope raises the counter. Both sides use sequentially consistent atomics. The callback raises the counter before it reads the mark, and the destroyer sets the mark before it reads the counter, so at least one of them sees the other. Either the wait covers the callback, or the callback returns 0 without touching the message.

Returning 0 is what the code already does when ctx is null: the library keeps the message and its journal entry for a later start. A test should drive a delivery during a reconnect's destroy and check that the message is processed exactly once after the next start, with no sanitizer report. Other callbacks that read library memory probably need the same check; I still need to look at them.